The UTF-8 helpers in orvo::sys offer decoding, width and white-space trimming, but callers have no shared way to step back to the start of the last character, to classify a code point as a scalar value, a control character or White_Space, or to drop leading characters by an arbitrary test. Each place writes its own version, and the UI even keeps a private copy of the U+FFFD bytes. We want these basics provided once in sys so that every caller agrees.

Today this header declares decode_utf8, hex_digit_value, append_utf8, char_width and trim_white_space. The only shared trim removes White_Space from both ends. Nothing here finds where the last character begins or classifies a code point. The UI's GraphemeReader defines its own kReplacement as the three bytes EF BF BD and uses it for invalid sequences. I am moving that constant into sys as kReplacementCharacter. The reader then uses the shared one, and anything else that substitutes U+FFFD gets the same bytes.

I am adding last_char_start, which walks back over at most three continuation bytes and returns the index of the byte before them, or 0 for empty input. Capping the walk at three keeps a run of stray continuation bytes from pulling it far back. I am adding is_scalar_value (at most U+10FFFF and not a surrogate), is_control (C0 below U+0020, DEL, and C1 from U+0080 to U+009F) and is_white_space. I am also adding trim_start_if, which takes a plain function pointer so the predicates can be passed straight in, and which hands an invalid sequence to `drop` as U+FFFD. I want trim_white_space to be expressible through the same pieces, and that needs a look when I write the definitions. Tests should pin down last_char_start on empty input, on ASCII, on a four-byte character and on more than three continuation bytes in a row. They should also cover the boundaries of each predicate: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, D800, DFFF and 10FFFF/110000. Finally, trim_start_if should be checked on invalid leading bytes.